On the fleet form, several buttons currently do nothing when clicked. The tax-code button does not open a check dialog, whether the field holds a personal tax code or a numeric VAT number. The attach button does not open the attachment dialog for the fleet record. The export button does not open the fleet export. Users expect these buttons to work. The tax-code button should open the right check dialog with the field's trimmed value already filled in. The attachment dialog should open in fleet mode with the record's three file/description pairs filled in, trimmed.

Right now btnCodFiscClick trims txtCodFisc and branches on whether the value is empty or not a number, but both branches are only HOOKUP comments. cmdAllegaClick and cmdEsportaClick are likewise just placeholder comments. The buttons are wired to handlers that open no dialog. The cause is plain: the dialogs were never connected. The comments already spell out the intended behaviour, so I follow them rather than redesign anything.

For the tax-code handler I keep the existing branch as it is. An empty or non-numeric value goes to TfrmCodFisc with txtCodFisc set. A numeric value goes to TfrmPartitaIva with txtPartitaIva set. Both dialogs are stack-allocated with this as parent and opened through forms::ShowModal, which is the same pattern I would expect the Trova and Disponibili handlers to use. I still need to confirm that. An empty field lands in the tax-code dialog, which is what the condition already says. For the attachment I set lblMemory to "flotta" so the dialog knows its mode. Then I copy each of lblFile01..03 and lblDesc01..03, trimmed with rt::Trim, into the matching txtFile/txtDesc fields. Export just opens TfrmExpFlotta modally.

I need to add includes for AllegaCartella.h, CodFisc.h, ExpFlotta.h and PartitaIVA.h. I should also check that those forms expose txtCodFisc, txtPartitaIva, lblMemory and the txtFile/txtDesc members as public members, since I access them directly. A test should pin down which dialog opens for a numeric value, a non-numeric value and an empty one, and that the prefilled text is trimmed. It should also check that the attachment dialog gets "flotta" plus the six values in the right slots.